The code layout in ApplicationProxyModel and several other sources no longer matches the project's current formatter settings. Property declarations and some test helpers wrap at an older, narrower width. They should be reformatted so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In ApplicationProxyModel, the requireConnectable and rejectConnectable Q_PROPERTY declarations are split before NOTIFY. The requireVisible and rejectVisible declarations sit on one line. That mix comes from an older, narrower wrap width. The same pattern shows up in RecentFilesModel's existingFilesOnly property and in the proxy tests. There, short one-statement helpers like create and add are spread over braces, and long expressions wrap with the operator at the start of the line. With the current settings, which probably allow a wider line, the formatter wants these joined. Where a line still doesn't fit, it breaks after the opening parenthesis, after an argument comma, or before or after a binary operator.

I won't hand-edit toward a style of my own. I'll run the formatter over the affected files so its output is the reference. The rejectConnectable declaration now fits on one line. The requireConnectable one is slightly longer and still needs a break, which the tool puts right after the open parenthesis. Whitespace inside Q_PROPERTY doesn't affect how moc reads it, so behaviour is unchanged. No new test is needed. The project should build, the existing tests should pass, and a second formatter pass should produce no further edits.